The header comment says p[0] is always taken to be a match start, but the block masks can also be computed from a position inside a match. The comment should say so and point readers to full_starts, so callers don't misread the contract. A misaligned continuation comment in BlockMasks should also be lined up.

The header comment describes the starts as those of the text p[0..T) scanned on its own, with p[0] taken to be a match start. That reads as an absolute rule. However, full_starts is probably also used where p[0] falls inside a match rather than at its beginning. A caller reading only this comment could wrongly assume p[0] must always begin one. I'll qualify the sentence with "or a byte inside one" and refer to full_starts for the details. I won't restate those semantics here, since they belong next to that function and repeating them would risk the two drifting apart. I'll still check that full_starts actually documents this case.

While I'm in the header, the continuation line after the `letter` field in BlockMasks is indented past the column of the other field comments, so I'll bring it into line. Both edits are comment-only. No behaviour changes and no test is needed.